Every room-control route in RoomControlService repeats the same "classroom server busy" 503 reply whenever the classroom server is missing or slow to answer. That copy-paste invites drift, and a new route could forget the reply and hang. Every route should produce that failure reply the same way.

Today `call` runs the work on the classroom server's thread and returns false when there is no server or it did not answer in time. Each route then writes the "classroom server busy" failure with status 503 and returns. There are three such sites: room state, finishing a lesson and the fault profile. The three blocks are identical. I'd rather have the helper own that reply, so a route can only bail out, and the status and text can't diverge between routes.

I keep the raw thread-hop logic in a separate `run` that only returns a bool. `call` gains an `httplib::Response &` and writes the 503 itself before returning false. The header only needs a forward declaration of `httplib::Response`, so nothing new has to be included there. The routes keep their own follow-up checks, such as an empty state giving 404 "no such room". A test should pin down that each of the three routes still answers 503 with "classroom server busy" when no classroom server is attached.